The fuzz harness keeps its own hand-written lists of the store schemas in two places, and they have drifted apart. Its check for version rows knows only three stores, so a version row from any other store is not recognised as one. I want the harness to cover every client store from a single shared list, so that adding a store cannot leave the harness out of date again.

Two helpers walk store schemas. `writtenByTheCopy` walks an inline list of six (BaseFactory, MessageFactory, ContactsFactory, MessageTemplateFactory, SettingFactory, ORBDBHelper). `isVersionRow` walks only MessageFactory, ContactsFactory and MessageTemplateFactory. So `isVersionRow` misses a version row written by the settings store or ORBDBHelper and treats it as data over tables that are otherwise empty. The store code already has a header for schema text, so I'll have both loops read the client schema list from it rather than grow a third copy that could drift again. The store side is also being tidied, with `tableHoldingRows` becoming a shared static on BaseFactory, so the harness should follow the same single source.

One edge case matters. `writtenByTheCopy` already skips a schema whose `versionKey` is empty, and `isVersionRow` has to do the same once it sees the full list. Without that check, the prefix it builds becomes the SQLITE_TEXT type digit followed directly by '\x1f', and any row whose first text field is empty would count as a version row. A test should check that a row holding each client store's version key is recognised, including the settings and ORBDBHelper keys, and that a text row with an empty first field is not.